Callers that hold a coded app version and find it needs a newer OS than the one running must pull out its minimum OS version themselves before raising the "incompatible app" error. I want to raise that error straight from the app version object, with the same texts as today.

Today afx_incompatibleAppMinOSVersion takes the minimum and current OS versions as strings. It builds an Error with a localized description and the recovery suggestion "Please update your operating system and try again." Any caller that has an AFXCodedAppVersion must call minOSVersion() on it and pass the result along. I'll add a thin overload-style constructor that takes the version object and forwards version.minOSVersion() together with currentOSVersion. Because it forwards, the error code, description and suggestion stay identical, and there is no second copy of the texts to drift. I won't widen the existing function's signature, since callers that only have strings still need it.

In the header I'll forward-declare AFXCodedAppVersion rather than include it, which keeps the errors header light. I'll include the real header only in the implementation file. Edge cases follow from the old path: an empty or odd minOSVersion behaves exactly as it would if passed directly. Call sites that now unpack the version probably should switch over; that still needs a look. A test should check that the new error equals the one from afx_incompatibleAppMinOSVersion with the same inputs, in both its description and recovery suggestion.